Tests cannot make a real HTTP request to a server running on the test's own main loop. They also cannot see the status, the body or a chosen response header such as Set-Cookie. Cookie and session behaviour should be checked end to end through a real client that can keep cookies, not by hand-built requests.

The test support header offers temporary folders, runUntil and runFor for iterating the default main context, and file writing. It has nothing for talking HTTP to a server the test starts. Because that server lives on the same main loop, a blocking client call would never let it answer. So the request has to be asynchronous, and the test pumps the loop with runUntil until the body arrives. I use libsoup's soup_session_send_and_read_async. Callers pass in their own SoupSession, so a test can attach a cookie jar and watch cookies persist across calls. A forward typedef of SoupSession keeps libsoup headers out of the shared header. Only the support source includes soup.h, which probably means the test build needs to link libsoup; I still need to check that.

The helper returns the status, the body and one wanted header, which defaults to Set-Cookie, plus optional request headers that replace existing ones. If the read fails, the finish call yields null, and the body must still be set to empty so the wait ends. runUntil's limit then only guards a server that never answers. A test should pin down that a cookie set by one reply comes back on the next request made with the same session.